Read-only art suite calls such as GetArtType, GetArtParent, GetArtFirstChild, the sibling walks, GetArtBounds, GetArtUserAttr, GetLayerOfArt, GetDictionary and GetArtCenterPointVisible currently reach art through the same accessor that writers use. The document is about to start noting every change made through its non-const access, both for undo and for its index of path boxes. Once it does, plain queries would be counted as changes. That would bloat undo records and make the index rebuild for no reason. Queries should leave the document's change record untouched, and the calls that really edit art should keep being noted.

Today every function in this art suite that is given art gets it through ArtOf, which hands back a mutable model::Art& taken from Doc(), a mutable model::Document&. Sibling, GetFirstArtOfLayer and GetLayerOfArt also call Doc() directly. That costs nothing while the document is a passive value. The document header, though, now says that every change goes through its non-const functions and is noted before it happens, both in the Changes being recorded and for the path-box index. After that, merely reaching art through the non-const path counts as a change. GetArtType or a sibling walk would mark art as edited, pollute undo and invalidate the index that hit tests and snapping depend on.

The shared helpers already have a reading path: SeenArt(art) and SeenArt(art, type), which return const references, and SeenDoc(), which returns the document as const. ArtOf is now built on SeenArt, so handle validation happens before the document notes anything. My job in this file is to move every purely reading call over to the const path.

One alternative would be to keep ArtOf everywhere and bind its result to a const reference. That does nothing, because the note is taken when the non-const document function is called, not when the result is written through. Another would be to make ArtOf itself not notify. That would hide real edits from undo. So the split has to happen at the call site. Readers use SeenArt and SeenDoc, and writers keep ArtOf and Doc.

The edge cases are the mixed functions. TransferAttributes reads srcArt and writes dstArt, so the source becomes SeenArt and the destination stays ArtOf. DuplicateArt reads its source through SeenArt but still needs Doc() for the placement and the insertion, since that is a genuine change. GetArtBounds has to pass SeenDoc() into model::ArtBounds. That function should accept a const document, and I probably need to confirm it does. GetArtUserAttr computes selection from a const document. GetDictionary only needs the id, so SeenArt is enough, and the dictionary ref it registers lives in the workspace, not the document. Bad handles still fail with kBadHandleErr, because SeenArt checks for null before looking up the art. SetArtUserAttr and the other setters are left alone.

The same treatment runs in parallel elsewhere. Path getters move to a const segments accessor and SeenArt. Dictionary lookups use a const entries accessor. HitTest's scope lookup uses SeenArt. Any other suite with getters that still call ArtOf or Doc() needs checking, because each one would otherwise register a change.

Tests should start change recording on a document and then call each getter, including GetArtType, GetArtParent, first child, next and prior sibling, GetLayerOfArt, GetArtBounds, GetArtUserAttr, GetDictionary and GetArtCenterPointVisible. The test should assert that the recorded changes stay empty and that the path index is not invalidated. DuplicateArt and TransferAttributes should record only the new art or the destination, not the source. A null handle should still return kBadHandleErr from the readers without recording anything.